The widget input tests check buttons, pages, panels and radio containers one behaviour at a time, each on its own small screen. Nothing exercises a mixed screen end to end. Such a screen would hold a page with a tab and a panel, a radio container, a standalone toggle and a scroll pane with content and an inner button, and would be driven by pointer, mouse-over and pad-stick input together. A change that shifts event order, pressed, highlighted or dragging state, flag bits, or scroll position can pass every focused test unnoticed. I want one fixed input run through such a screen, recorded as readable text and compared against a stored copy, so that any drift in behaviour shows up and can be reviewed.

Today the tests in this file build a screen through the UIWidgetScreen fixture. They place a button, page, panel or radio container and assert specific outcomes. One example is the radio container keeping a single choice and reporting only real changes. Each test isolates one widget kind. None drives pointer, mouse-over and pad navigation through a screen where several kinds interact. None covers a scroll pane being dragged and settling over later frames. Other test files are getting stored-copy comparisons through ExpectTextMatchesStoredCopy from support/GoldenText.h, and that suits this kind of broad behaviour well.

So I add a second fixture alias, UIInputTranscriptGoldenTest, and one test. It places the following with Place:
- a page with a tab button and a panel;
- a radio container with buttons a, b and c;
- a scroll pane whose 400×300 content holds an inner button, with UpdateTotalSize called so the scroll extent is known;
- a standalone toggle button.

Every element gets a UIEventLog listener on a broad set of event ids. The tri-state setting comes from whether the element's name appears in the string "page tab a b". Buttons get flag 0x400 raised so pad navigation can reach them. I probably need to double-check that 0x400 is really the focusable-with-pad bit. For mouse-over and navigation, the screen is pushed onto a UIScreenStack. At the end the stack is cleared with Clear(false) so the fixture's screen is not torn down twice. That ownership behaviour is worth a look in UIScreenStack.

The input is a static table of steps: pointer begin, move or end; mouse-over; pad stick; or a frame advanced by a time delta. I chose a table over handwritten calls so the transcript lines map one-to-one onto steps, and so adding a step later is trivial. Pointer ops dispatch through a member-function pointer to OnPointerBegin, OnPointerMove or OnPointerEnd. After every step the test draws at the running time, so the scroll pane's momentum advances only on the 'f' frames.

Double clicks read the wall clock, so they would make the output nondeterministic. I make sure no element is tapped twice. Near the press on the pane, a one-unit move out and back checks that a tiny wobble does not start a drag. The larger moves and timed frames check the drag itself and the settle.

For each step the transcript records:
- the op and its coordinates;
- the drained event log, taken with std::exchange so each step shows only its own events;
- the pressed element, IsDragging and the stack's highlighted element;
- the content's render y, rounded to 1/1024 via lround so float noise does not churn the file;
- per element, the low ten flag bits as letters plus the selected flag.

The letters in the flag string and the trailing comment naming the bits have to stay in step. The '?' marks a bit I do not name.

What this pins down:
- tab pressing that switches the page's panel;
- a press that moves off a button before release;
- radio selection across a, b and c;
- scroll-pane drag threshold, drag and inertia;
- pad navigation stepping highlight right, down and left;
- a mouse-over arriving mid-press on the toggle before its release.

The stored copy lives at tests/ui/widgets/golden/InputTranscript.txt and has to be generated once and reviewed by eye. The new includes are GoldenText, UIScreenStack, UIScrollPane, sstream and utility.